A segment whose text ends in a bare "<" or "</" is not counted reliably: this trailing angle bracket should be plain text, like a stray "<" in the middle of a unit. Counts for such units must come out right and the code reader must never look past the end.

In v_PlainOf, every '<' starts an attempt to read a code. The code checks whether a '/' follows and which kind letter comes next, falling back to '\0' when the index runs off the end. It then starts n_digits one past that point, which for a unit ending in "</" already lies beyond the end. I suspect the matching code further on treats that position badly, so I will check it. Rather than guard each later index, I will only treat '<' as a possible code when n + 2 < size. That leaves room for "<gN", the shortest code start. A shorter tail is then plain text, and the later reads need no bounds checks.

The tests should pin down both trailing forms. "x <" should count 1 word and 2 characters, and "x </" 1 word and 3. This matches the existing stray-bracket case, where a lone bracket adds characters but no word. Longer malformed tails such as "</g" with no digit still go through the parse, so I will read that path once more.